The simulated-bench test support code and its tests put the opening brace of each function definition on its own line. That does not match the brace style we want across the project, where the brace stays on the same line as the signature. Please bring these test sources in line with that convention. Nothing should change in behaviour: the bench must still set up its ports folder, write the same settings and start both instruments exactly as before.

The bench helper defines the constructor SimulatedBench(int frameMs, int lineMs), the destructor, settingsPath(), writeSettings(), windowOptions() and the free function waitUntil(). Each one opens its body on a new line, Allman style. The matching test file does the same for its TEST(SimulatedBench, InstrumentsStartUnderTheirPortLinks) body. Other places in the tree probably use the same-line brace, so these files look out of place and will keep producing noise whenever a formatter runs over them. This is purely a formatting job. I move each opening brace up onto the line of the signature and touch nothing inside the bodies.

I could reformat whole files with a formatter run, but that risks rewrapping long lines. One example is the QStringLiteral settings text with its .arg chain in writeSettings. Rewrapping would turn a brace change into a large, harder-to-review churn. So I limit the edit to function-definition braces only. Control-flow braces inside bodies, such as the while loop in waitUntil, already sit on the same line and stay as they are. Any remaining test sources should probably get a look for the same pattern so the convention ends up consistent. No new test is needed because behaviour is unchanged. The existing suite, including the check that the meter and thermometer are both running after construction, should simply build and pass as before.